If a run ends while a share sheet is still open, the export files written for that sheet stay in the app's temporary folder indefinitely. On each launch, these leftover files should be cleared. The record images kept in subfolders beside them must stay untouched.

Today the export service removes its files once the share sheet closes. If the run ends while the sheet is open, that removal never happens. The export files sit directly in the cached path from PlatformIOProvider, next to folders that hold record images. At startup I want a static DeviceExportService::removeLeftovers(temporaryFolder) that deletes only plain files in that folder, including hidden and system ones, and leaves the subfolders alone. It is static because it needs no share service and has to run before anything opens a sheet. I call it in startApp after configureDependencies, so the ServiceLocator can hand me the PlatformIOProvider. I resolve the path on the main thread and run the deletion on QThreadPool's global instance, so file I/O never delays showing the root widget.

The only delete call in the helper is QFile::remove, so directories such as the record-image folder survive. Files with a leading dot also need to go. Whether an export can be written while this cleanup runs still needs a look. It is probably unlikely, because the cleanup starts before the UI shows. The test should create a normal file, a numbered duplicate and a hidden .csv in the cache folder, plus a record image at TempImageCodeObjectRepository's path. It should then check that no files remain in the cache folder and that the record image still exists.